The HUD backdrop keeps a second full copy of its picture in main memory. The painted item holds a window-sized image on the CPU side next to the GPU texture, so every window carries a large buffer it never needs again, and the cost grows with the display's size and pixel ratio. The backdrop should look exactly as it does now: the same wash, glows and grid, crisp on high-DPI screens. It should still redraw only when a colour, the brightness or the size changes. Once the texture holds the picture, no CPU-side copy should remain.

Today HudBackgroundPainter derives from QQuickPaintedItem with opaque painting switched on, and each setter (setAccent, setSecondary, setBackgroundColor, setDark) calls update() so that paint() runs again. paint() fills the wash, glows and grid through QPainter. The drawing is fine. The trouble is the storage: QQuickPaintedItem probably keeps its own backing image alive between frames so it can upload it again, and for a backdrop that covers the whole window that is a large buffer held for the item's whole lifetime, for no benefit.

I will make the class a plain QQuickItem with ItemHasContents and build the scene-graph node myself in updatePaintNode. When a redraw is due, I paint into a local QImage sized to the item times effectiveDevicePixelRatio, with that ratio set on the image. I use Format_RGB32 because the old item was opaque. Then I hand the image to createTextureFromImage and let the image go out of scope. I considered keeping one QSGImageNode and swapping its texture, but creating a fresh node with setOwnsTexture(true) and deleting the old one is simpler: the old texture goes with its node, and I never have to track ownership by hand. A stale flag decides when this happens. The setters call a small repaint() that sets the flag and calls update(). geometryChange calls repaint() only when the size differs, since a move alone should not redraw. On every frame, redraw or not, the node's rect is set to boundingRect().

There are edge cases. If the pixel size is empty, I delete any existing node and return nullptr rather than create a zero-sized texture. The first time through there is no node, so the first call paints even if the flag were somehow clear. paint() is no longer an override, so it becomes a public virtual in the header. updatePaintNode and geometryChange go in a protected section, repaint() and the m_stale flag go in the private section, and the class comment should say the picture is not kept on the CPU side. Any QML that relied on QQuickPaintedItem properties such as fillColor or renderTarget probably needs a look.

A test should check that the item yields an image node whose texture matches the item size times the ratio. It should check that changing a colour or dark state, or resizing, produces a new texture, while moving the item or calling update() with nothing stale does not. It should also confirm that a zero-sized item returns no node.